Saving the gateway images to bin/bank1.bin and bin/bank2.bin can fail in ways the user is never told about. If bank2.bin cannot be written and putting the old bank1.bin back also fails, the error only names bank2. The user never learns that the two files no longer belong together, or which one holds the new image. A "bin" that cannot be made, or that leads out of the project, also gives no clear reason. The rollback path needs to be testable, and callers should be able to tell build failures from save failures.

Today Save_Bin writes bank1 through Safe_Save, then bank2. When bank2 fails it calls Safe_Save(bank1, oldBank1) if there was an old bank1, or QFile::remove(bank1) if not. Both results are ignored, and it returns fail(bank2). So if the restore fails, the message is wrong by omission: bank1 holds the new block while bank2 is old, and the user gets no word of it. The folder is made with QDir().mkpath, which gives no reason and accepts a "bin" link pointing anywhere. I can't force a restore failure in a test with the real file system, so I'll add a Save_Bin overload that takes a File_Saver (a std::function with the same shape as Safe_Save). The old overload forwards the real writer through it. Injecting the writer is narrower than mocking the file layer, and the header states the contract plainly.

On bank2 failure I'll keep the bank2 reason and then append one of two sentences. Bank1_Restored names bank1. Bank1_Not_Restored names bank1, the restore reason and bank2. For a new bank1 the reason comes from QFile::errorString. I'll add a Stage field to Bin_Result, set to Save once the pre-checks pass, so callers can tell where a failure happened. The folder gets Make_Folder with a reason, and Link_Leaves_Folder refuses a bin outside the project. The new text ids still need a look in the language files. The tests should pin down both restore outcomes with the exact filled texts, bank2 left untouched, the new 2048-byte bank1 staying when the restore fails, and a file or link where "bin" should be.